When a production receipt is saved from the production window, the automatic issue the company setting asks for is not written. That issue is an "Auto" issue document consuming the product's bill-of-materials inputs in proportion to the quantity received. Deleting such a receipt from the window should also remove its automatic issue, so that no orphaned stock movements remain. Without this, stock of raw materials stays wrong whenever receipts are entered through the window rather than by whatever other path already does it. The window should behave like the rest of the system here.

Today the production window saves a receipt's header and lines into SP and SPDet, with the rate, quantities and extra fields, and the existing tests check that much. As far as I can tell, though, the save path from the window never looks at the setting that asks for an automatic issue, and the delete path removes only the receipt itself. So a receipt typed here leaves raw-material stock untouched, and deleting it cannot undo an issue that was never made. The company setting probably lives in SysSet, and the test will set Set1 to '20' to turn it on.

The logic that builds an issue from BOM1 and BOM2 probably already exists somewhere in the project, perhaps in a posting or service layer. It still needs a look. I would rather have the window call that logic after a successful save than write a second BOM expansion inside the form. The same holds on delete: after the user gets past the edit/delete password and confirms "Are you sure to delete this Document?", the linked Auto issue must go in the same step, and ideally in the same transaction as the receipt. The issue is an SP row with DocId 179 and DocPref 'Auto', sitting beside the receipt's DocId 180. Whatever links the two needs confirming, so that deleting one receipt never touches another receipt's issue.

For the quantities, each input is scaled by received quantity over the bill's output quantity. A bill for 5 fans needs 2 bolts and 3 oil, so 10 fans issue 4 bolts and 6 oil. The lines should follow the BOM2 SrNo order. Edge cases include a product with no bill, which should produce no issue at all, and the setting being off. Editing an existing receipt, which probably means regenerating the issue, is also worth checking, though I will not pin it in this test.

The test will give a product a two-line bill and enable the setting. It records the production rows beforehand, then saves a receipt of 10 through the window. It checks the Auto issue lines as "501:4.0 502:6.0". It then reopens the receipt, answers the delete password and the confirmation, and asserts that the production rows match the earlier snapshot exactly. That proves the issue left together with the receipt.